Reloading the settings while a pass is running is meant to be allowed: each setting is stored on its own, and only when its value changes. The ThreadSanitizer build still flags these stores, and they are hard to silence narrowly because they sit inline in the shared copy routine. A suppression there would either miss them or hide far more than intended. The sanitizer build should accept exactly these by-design scalar stores and keep reporting real races. Separately, the three exits of settings loading each repeat the same publish-and-note steps, and they should not be able to drift apart.

Today `CopySettings` walks `kSettingKeys`. For the Double, Int and Flag types it compares the field in `to` with the one in `from`, and it assigns only when they differ. It does this inline in the switch, three times over. The Text case compares the buffers with `memcmp` and is a separate shape. The compare-then-store is deliberate: a reload that leaves a value alone never writes it, so a pass reading the record at the same time sees either the old value or the new one. Where a value does change, though, the write races with the pass's read by design, and ThreadSanitizer reports it.

The sanitizer's suppressions match on function names. While the store is part of `CopySettings`, the only name to match is `CopySettings` itself, which is broader than I want. I want the suppression to cover the scalar store and nothing else around it. So I am moving the compare-and-assign into a small template that takes the destination by reference and the new value by const reference. The three scalar cases then become one call each. A lambda would do the same work, but its symbol is compiler-generated and not something a suppression entry can name reliably. That is why it has to be a named free function, and I will say so in a comment so nobody folds it back into a lambda later. The suppression entry probably has to be updated to name the new function; that still needs a look in the sanitizer configuration. Inlining in optimized builds could also hide the frame, so the TSan build's flags are worth checking.

The Text case stays as it is, with its `memcmp` against `key.size`. It does not fit a same-type `!=` compare, and this is not the place to change its behaviour. Template deduction needs both arguments to be the same `T`. `Field<double>`, `Field<int32_t>` and `Field<uint8_t>` give matching types on both sides, so no conversion slips in.

In `ReadSettings` there are three exits: the parse failure, the missing Settings element, and the normal path. Each one repeats `CopySettings(r, staged)`, then `NoteSettingsLoaded` with a source, then `return 0`. I will capture that in a local lambda that takes the source. Here a lambda is fine, because no sanitizer matching depends on its name. It is defined after `staged` has been fully prepared, which means after the defaults and the menu path, and it captures by reference. The order stays the same: publish first, then note the source, then return 0. The two failure paths keep `kSettingsFromDefaults`, and the success path keeps `kSettingsFromFile`.

A test should run a pass alongside a reload under the ThreadSanitizer build and expect no report from the scalar stores, while a deliberate unrelated race is still caught. It should also check that a reload with unchanged values performs no writes, that text settings still update, and that each of the three exits records the right source and returns 0.